On POSIX, local pipes work only between our own programs. Our client first sends a request byte and waits for an answer, and our server answers every new connection with bytes of its own. Because of that, a client cannot talk to an ordinary Unix-domain socket server, and other programs cannot use our server. The pipe should carry only the bytes its two ends write, on both hosts. Waiting for a busy pipe should still behave the same everywhere.

There is a second problem. Creating a server at a path that is already taken should not replace whatever stands there. It should only clean up a stale socket, and it should say what occupies the name.

Today the POSIX side runs a small protocol of its own on top of each Unix-domain stream socket. A client opens a connection and sends LOCAL_ASK_OPEN or LOCAL_ASK_WAIT. The server's acceptor answers with LOCAL_GRANTED, LOCAL_BUSY or LOCAL_FREE, and it counts instances so that Windows' busy-instance behaviour can be imitated. ConnectTo sets a receive timeout with SO_RCVTIMEO and reads that answer. The header also exposes PlatformLocalWait as a separate call, mirroring WaitNamedPipeA. Because of the handshake, the socket is not a plain socket. A foreign listener never answers 'R', and a foreign client's first byte gets read as a request, so the two sides only interoperate with each other.

My plan is to drop the handshake and let the kernel say when the server is busy. On POSIX, a listener whose backlog queue is full is the busy pipe. The client connects without blocking and treats EAGAIN as "busy". If it may wait, it sleeps and tries again, starting at 1 ms and doubling up to LOCAL_BUSY_PAUSE_MAX_MS, all against one deadline. While it waits it holds no connection, so the server never sees it. A connect that reports it is in progress is bounded by LOCAL_CONNECT_LIMIT_MS. The server accepts everything immediately, and the instance count becomes the listen backlog, cut to the system's limit. The instance-counting acceptor thread, its deque and its condition variable all go away. PlatformLocalServerAdopt loses its instances parameter, since an adopted socket's backlog is already fixed.

I considered keeping PlatformLocalWait separately, but I am folding the wait into PlatformLocalOpen(name, waitMilliseconds). On POSIX there is no way to ask "is an instance free" without connecting, and connecting is exactly what we must not do. On Windows I loop over CreateFileA and WaitNamedPipeA, because another client can take the free instance between the wait and the open. A wait of 0 must not reach WaitNamedPipeA, where 0 means the server's default timeout; it should return ERROR_PIPE_BUSY instead. The waiting outcomes are ERROR_PIPE_BUSY when the caller did not wait and ERROR_SEM_TIMEOUT when the wait ran out. A name that nothing serves fails at once with ERROR_FILE_NOT_FOUND, and on POSIX that covers a missing path, a path that is not a socket, a socket nobody listens on, and a socket of the wrong type. Callers of the old two-call sequence need updating, and I still need to find them all.

Creating a server on POSIX needs care with what already stands at the path. A stream socket that refuses connections is left over from a crashed server, so I replace it, checking with a non-blocking connect. Anything else stays where it is: a regular file, a directory, or a live server. That case fails with ERROR_ACCESS_DENIED and an optional problem string saying what holds the name. On Windows that string is "a running server". PlatformLocalNameIsPath lets callers and tests know whether names live in the file system.

On close, I remove the socket file only if its device and inode still match the file this server made. That way a replacement created in the meantime survives. Accept must never wait on the client's bytes. When it fails, for instance because the process is out of descriptors, the client stays queued rather than being dropped.

Tests should check several things. First, a raw client gets exactly the echoed bytes with nothing extra. Second, a "late" server that accepts nobody until told to makes waiting clients see busy or time out, and its "accepted N" count shows that waiters made no connection. Third, a stale socket is replaced while a regular file, a directory or a running server is refused with the right problem text. Fourth, close leaves a substituted file in place.